When a form renders a different view in the place of a hosted one, or a window gets a new content view, screen readers can keep reading the old view. An element a reader already holds still resolves to the old controls, stays valid and can even be clicked. The new view's controls should appear at once, and anything from the old view should read as gone. Separately, any process on the accessibility bus can send requests whose cost grows with their arguments. Those should be checked before any work is done, and a refused value should come back as an error, not be silently dropped.

Today `QtViewAccessibleChildren` holds a `std::weak_ptr<View>` root that is set when it is built. The only way to change it is `setRoot`, and only the window accessible calls that: each time `views()` runs, it compares `views_->root()` with the model's `contentView()`. A form's hosted view probably passes its view once and never updates it. If the form swaps in another view while the old one is still owned somewhere, `refresh` keeps walking the old tree. Every `QtViewElement` only checks `root_.expired()` in `isValid`, so an element from the old view still reads as valid and `reachable()` still allows its action.

I want the children list to ask for the current root each time it is read. So the constructor takes a `Root`, a function returning the hosted view now, instead of a weak pointer. `refresh` calls it, compares the result with the last one seen (`shown_`), and if they differ retires every element and starts fresh. This replaces `setRoot` and the window accessible's own comparison. It also covers the form's case without the form having to notice the swap. For the window, the function captures a `QPointer` to the host and reads `model()->contentView()`, so a host that goes away yields null rather than a dangling read.

Retiring alone is not enough, because a reader may keep an element and query it without touching the parent again. So each element also keeps the `Root` function and the root it was created under, and `isHosted()` requires the current root to equal its own. `isValid` and `reachable` both use it, which means an old element reads as invalid and refuses clicks and value changes. Sub-parts (segments, pop-up items) get the same function through `child()`, so they go stale along with their control. Where no function is given, `isHosted` falls back to checking only that the root is alive. Retired elements are still deleted on a later turn, because the query that found them gone may be part of a request to that very element.

The second need is guarding bus requests in a separate Qt reader-requests unit. That unit needs two helpers that are private here today: `outOfView` and `release`. I'll move them out of the anonymous namespace under clearer names, `scrolledOutOfView` and `releaseAccessible`, and declare them in the header. It also has to ask an element whether it would accept a value before answering, so it can return an error. For that I'll add a small `QtSettableValue` interface with `takesValue`. `QtViewElement` implements it as: it is a slider, the number is finite, and the element is `reachable()`. `setCurrentValue` then uses the same test, so the two answers can't drift apart. `installWindowAccessibility` calls `guardReaderRequests()` ahead of its own once-only check, so that guard probably needs to be safe to call repeatedly.

Edge cases: a root that becomes null (host gone or no model) counts as a change and retires everything. Swapping back to an earlier view still creates new elements, since `shown_` only remembers the last root. The point-under-pointer lookup should still reach each control, since rect and `childAt` behaviour are unchanged apart from the helper's new name.

Tests should cover three things. First, a hosted view rendered in place of another reads as the new one immediately, even through an element held from before, and the old one's elements read as invalid. Second, hit-testing at the centre of every control, heading and hosted control finds that exact element. Third, over a private bus, oversized text and extent requests are rejected up front, while a non-finite value or an unreachable slider answers with an error and valid requests still work.